The chorus bypass threshold, a mix at or below 0.0001, is written out as a bare literal in two places: the normal effects path in applyEffects and the silent-block path in applyEffectsToSilence. If one copy changes and the other does not, the two paths disagree on when the chorus runs and when its phase advances. This should be a single shared value.

Right now applyEffects writes a chorus sample only when the smoothed mix cm is above 0.0001f. The comment there says a chorus at practically zero mix is bypassed outright: its lines keep their old content and its phase stands still. applyEffectsToSilence repeats the same 0.0001f test to decide whether to call advanceChorus for each sample it skips. The two paths have to agree exactly. Otherwise a block handled as silence would move the chorus phase differently from a rendered block, and the output would jump when the engine switches between them.

I'll add a named constant, chorusBypassMix, in the file's anonymous namespace next to allpassGain. The bypass comment moves onto the constant, and both comparisons use the name. The comparison stays a strict greater-than, so a mix exactly at the threshold still counts as bypassed. The new comment says "at or below" to match. Behaviour does not change, so no new test is needed. The existing tests comparing the silent and normal paths should still pass, and it's worth checking whether any test hard-codes 0.0001.